Opening an archive for a comment lookup or a header walk means building a full set of extraction options only to pass a password. The reader also is the open file itself, so tests and callers mix archive logic with raw file calls. The reader should take just its password source and keep its file as a separate part. This comment test needs to follow that shape.

Today the comment test fills an ExtractOptions, copies the password into its fixed buffer with CopyText, and hands the whole struct to ArchiveReader, even though the reader only needs the password. It calls Tell directly on the reader, and it walks blocks by keeping an int from ReadBlock and looping while it is greater than zero. The reader is moving to take a PasswordHolder, to keep its file in a `file` member, and to return a BlockRead result. So this test has to change with it. It should build a PasswordHolder, call Set with the password, and pass its address in. Position checks go through r.file.Tell(). The walk loop compares against BlockRead::Ok instead of a positive count, which also drops the now-unused `n`.

The include of ui/sfx_state.h becomes ui/run_status.h. Other files now pull sfx_state from app/, so this test probably needs only the run status part. I still need to confirm that nothing else in the file depends on the old header. The test should still pin down two things. First, FetchComment leaves the file position exactly where it was. Second, the next entry found after the comment is still "a.txt". Both checks stay as they are.